Several test files each define their own helper for turning a u8"" literal into plain bytes, and they disagree on the return type. Tests also lack shared ways to read a written file, list the message-box texts a recorder caught, and print a pointer as a dump does. These should be shared.

Today the errors, filesystem, CLI and code-page tests each keep a private U8 in an anonymous namespace. Some return const char*, others std::string. I want one U8, declared in the shared test header next to Sjis and Utf8, returning std::string so callers can compare and concatenate directly. The local copies must all go, because a local U8 alongside the header's would make calls ambiguous. Where a caller needs a C string, it passes c_str(). One catch is CodePageTest.ConvertingTakesNoHeapOnceOpen. Building a std::string from that literal may allocate, so I build the string before the AllocCounter starts and hand in text.c_str(). Otherwise the test would count the helper's own allocation.

I also add three helpers to the shared header. ReadFile reads a whole file in binary and returns "(missing)" when it cannot be opened, so a failed comparison still reads clearly. BoxTexts collects a MsgBox_Recorder's box texts in order, keeping only those whose title matches when a title is given. PtrText formats a pointer with "%p", so expected dump lines match what the library prints. The test that matters most is that the code-page test still counts zero allocations.